When a copy of the program starts and takes the log folder lock, it tidies up what earlier starts left behind. It should remove only ordinary files it made itself, not whatever happens to match a leftover name. A FIFO, a symbolic link (even a dangling one) or a hard link to a file elsewhere that is named like an interrupted write must be left alone. Two kinds of debris from starts that ended part way should go: Qt's marker of a lock being removed, and a turn claim file that has stood long past any turn. Otherwise they pile up in the folder.

Taking the lock already removes interrupted writes, the `.log.pnd.quillog-*` files, including those beside a linked log. As far as I can tell, that clean-up decides by name. Something named that way but not made by a write of the program is then removed as well. That could be a pipe someone put there, a symbolic link into another folder, or a second name of a file that lives elsewhere. The turn handling is being reworked around a turn file and `.quillog.turn-claim-` files with a time limit (`turnWait`). Starts that end part way can also leave a claim or Qt's `.quillog.lock.rmlock` marker behind, and nothing seems to clear those yet.

The test of "ours" has to look at the entry itself, not at what it points to. A check in the style of `QFileInfo::isFile` follows symbolic links. It would also say a dangling link does not exist, which is exactly the case I want kept. It cannot see a link count either. So I want an lstat-style check: an ordinary file, not a link, with a single name. That check probably belongs in the new filesystem helper, not in the lock code. For claims, age is the only sign that nobody holds them any more. A claim older than the turn wait was left by a copy that ended or hangs, and it can go. The rmlock marker is only ever Qt's own transient file, so a leftover one is removable.

For the test, Unix only, I need `sys/stat.h` for `mkfifo` and `::link` for the hard link. I make the symbolic link point at a name that does not exist, and the hard link point at a file in another temporary folder. On other systems the test skips. I write the rmlock marker with an unlikely owner. I create the claim and push its modification time a minute back through an open `QFile`, well beyond the turn wait.

The test should pin down the end state after taking the lock. The start is not refused. The folder holds exactly the FIFO, the hard link, the symbolic link and `.quillog.lock`. The marker and the stale claim are gone. The existing test that the turn file is removed and not merely waited out must keep passing.